When the viewer window is narrower than the connection bar, for example after fitting the window to a small picture, the bar is simply cut off at the right edge. The later controls (password, the slow/fast rate slider, sometimes the camera number) become unreachable until the user widens the window again. The bar should instead move whatever does not fit onto another line, so every control stays visible and usable at any window width. Each label must stay next to its own control. The single-line look in a wide window should stay much as it is.

Today the connection bar lays out everything in one horizontal box sizer. The labels and controls go in one after another, each with its own left gap, and a trailing spacer follows. That row sits inside a vertical sizer that adds a few pixels above and below. The main frame then sets the bar's minimum size to zero width and its best height, with a comment saying it behaves like a rebar band that is cut at the right edge, so the window can shrink below the bar's width. So the problem is a choice rather than an accident: the window stays free to shrink, and the price is that the right-hand part of the bar is just hidden.

I want the window to stay free to shrink and the controls to stay reachable. Letting the bar flow onto a second line is the natural answer, and a wrap sizer gives me that without any layout code of my own. A wrap sizer breaks between any two items, though. If I fed it the current flat list, a window of the wrong width could leave "Camera" at the end of one line and its number field at the start of the next, or split the slow/fast labels from the slider. So I'll group each label with its control or controls in a small horizontal box, and hand those boxes to the wrap sizer as the units that move. That gives four groups: server, camera (label, number field and spin button), password, and rate (slow label, slider, fast label). A small lambda that takes pairs of control and left gap keeps the four groups short and keeps the gaps inside each group as they are now.

Spacing changes a little. The outer vertical sizer goes away, so each group carries the top and bottom margin itself. That also keeps rows apart when the bar wraps. A right margin on every group replaces the trailing spacer. Each group's label now starts with the same left gap, where the later labels used to have a wider one. Together with the right margin, the space between groups stays close to what it was.

In the frame, the line that forced a zero minimum width has to go. With a wrap sizer the bar can report a best size based on the available width, and a forced minimum of that shape would fight it. I still need to check that the frame re-lays out the bar when the window is resized or fitted to a picture. The bar's height changes when it wraps, and the picture area below it has to move down instead of being covered. A group wider than the whole window, probably only the rate group at very small widths, will still be clipped, since a group cannot wrap inside itself. That is acceptable.

A test, or a careful manual check, should show several things. At a wide window all four groups sit on one line. At a narrow width the groups that do not fit move to a second line with the bar growing taller. No label is ever separated from its control. Widening the window again collapses the bar back to one line.